Today, step 1 runs gfix's full validation, but its findings just scroll by in the console and the program never learns what it found. Users are then told to go on to step 2 with no idea whether their database is damaged at all. The program should keep what step 1's validation reports, still show it in the console whether the step succeeds or fails, and tell the user in Portuguese whether damage was found and what the next steps will do. Tests of the generated step-1 script need to match the new output.

Right now commandScriptLines turns each tool line of a step into the command itself, followed by "if errorlevel 1 goto falha" and "if not errorlevel 0 goto falha". The last of these is needed because a crash on Windows ends with a negative status. For step 1, the last tool is "gfix.exe -V -full", and its output only ever reaches the console. Nothing is kept in a file that the program could read back and explain.

My plan is to give ScriptOfStep a captured-output file name, which is the new working file ANALISE.LOG, set only for step 1. Only the last tool line is redirected, with " > ANALISE.LOG 2>&1", so stderr is caught as well. After the redirect the console shows nothing, so the script has to "type" the file on both paths. On success that happens right after the two errorlevel checks. On failure the checks jump to a new ":falha_saida" label placed after "exit /b 0", which types the log and then falls through into ":falha". Reusing plain "falha" would hide the validation output exactly when it matters most. The earlier gfix lines keep jumping straight to "falha", because their output was never redirected.

In the byte-for-byte test, step 1 gains the redirect, the two checks that go to falha_saida, the type line, and the extra block before ":falha". failureBlock needs a new parameter for that text. The step-1 line count goes from 24 to 27, and steps 2 to 4 stay as they are. ANALISE.LOG also has to join working_files::all, and the end-to-end tests must now expect the analysis message box after step 1 and the leftover file in the folder.